The service XML parser decides whether VIDEO_URL is missing with its own private trim that only strips space, tab, CR and LF. Other control characters slip through. So it can accept a blank URL that the rest of the code treats as blank. The blank-text helpers should live somewhere general, so the parser can share one definition of "blank" instead of keeping its own.

Right now TrimBlank and IsBlank sit in the word utilities next to TrimChars and SplitWords, and they rest on a file-local IsBlankChar that treats every byte with code 0 to 32 as blank. The service XML parser does not use them. It has an anonymous-namespace Trimmed that strips only " \t\r\n" and tests whether the result is empty. So a VIDEO_URL of "\x0B" or "\x01" counts as present there. I would rather move the blank helpers into the file utilities, which the parser probably already includes for AsciiLower, than make the parser depend on word utilities or widen Trimmed's character set by hand.

I move both functions and IsBlankChar, with IsBlankChar kept in an anonymous namespace. The declarations go into the file utilities header. The word utilities header includes it, so existing callers still see the functions. The parser drops Trimmed and calls IsBlank. The tests move too. I'll add cases for an empty string being blank and a lone vertical tab trimming to nothing.